The loopback HTTP server that takes the game's posts can be shut out or worn down by misbehaving local peers. Once the connection cap is full it refuses every newcomer, so sixteen peers that each send a head and then trickle bytes keep the game from ever connecting. A request has no deadline of its own, only an idle one. A peer that piles up requests and never reads the replies is still read from while replies pile up for it. I want the game always to get in, every request to be whole within a fixed time, and a non-reading peer to stop being read.

Today the server takes its Limits and has an idle timeout. The test suite shows two behaviours. A connection past the sixteenth is closed at once while the existing ones are still served. A silent connection and one stuck halfway through a body both close after the idle timeout. The idle timeout is probably driven by a real-time timer, so the test waits out a real 50 ms. The raw client that speaks bytes to the server lives privately in this test file, and the game-state server tests and the bench cannot use it.

The cap does the most harm. Refusing newcomers when full means whoever arrives first keeps the places, and a peer that sends a head and then one byte at a time keeps its place as long as the idle timer allows. I would rather have a newcomer take the place of the connection that has waited longest, idle or mid-request, than lower the timeout or raise the cap. A connection that was just answered has waited least and stays. For trickling I want two deadlines. A request deadline runs from a request's first byte, and later bytes do not put it off. A longer idle deadline applies between requests on a kept connection.

The peer that never reads needs backpressure rather than a bigger buffer or a dropped connection. Once a little reply data is waiting unsent, the server stops reading from that peer. When the peer drains its replies the server reads again and answers the rest in order. A half-closed peer that has already sent its request must still get its answer.

To test deadlines without real waits, the server takes a Clock alongside its Limits, and the tests pass a ManualClock they advance by hand. In the deadline test I advance one second at a time while the trickling peer writes a header line each second. Four seconds in it is still open, and at five it is closed. The idle and answered connections survive until ten seconds, and exactly one request was handled. The server must hold only a reference to the clock, and the clock is local to the test, so each such test resets the server before returning. The server also needs a count of connections per phase (request, stalled) and the number of unsent reply bytes, so the tests can wait for states instead of sleeping. startServer resets the old server before building a new one, because the handler lambda reads _server to record the largest unsent count.

The raw client moves into a shared hostile-peers helper, so the game-state server tests and the bench can use it. It needs a way to flush, to report that it was closed, to half-close, and to be built with a small receive buffer (probably the second constructor argument), so the server really sees the peer not reading.

The tests should pin down the following. Sixteen trickling peers plus the game's post leaves the game answered, exactly one trickler closed, and the count at sixteen. Two successive newcomers evict the second and third clients but not the just-answered first, which is still served. Three thousand piled 4 KB posts drive the connection into the stalled phase with fewer requests handled than sent and the recorded unsent bytes within maxUnsentBytes, and then every reply comes back in order. A half-closed peer still gets its 200.